Writing a sample information file today silently replaces whatever already sits at the target path, and a link there gets followed. Reading accepts any path that opens. Wanted: the writer must never overwrite an existing file or link, only create a new one, and the reader must accept regular files only. This keeps existing data from being clobbered by accident.

Right now WriteSampleInformationFile is documented as writing a complete new file at path. It fails only when the entries are invalid or the write itself fails, so an existing file, or a link, at that name is probably just truncated or followed. ReadSampleInformationFile returns nothing only when the path cannot be opened or does not read validly. It puts no limit on what kind of object the path names. The card sample output iterator in another file is getting the same rule: each channel file must be new. So I want this writer to match it. Creating the file exclusively also closes the gap where someone checks for the file first and then opens it, and a file appears in between.

With the change, an existing name returns false. That covers a regular file, a symlink and a dangling link. The reader refuses anything that is not a regular file. Callers that relied on overwriting need a look; they may have to remove the old file first. Tests should cover these cases: writing over an existing file returns false and leaves its contents unchanged; writing over a symlink returns false and leaves the link's target untouched; reading a directory or a FIFO yields nothing; and a plain round trip still works.